The order-type dialog always applies the chosen type to whatever order is on the main screen at the moment of the click. If a new order is started while the dialog is open, the choice lands on the wrong order and commits it. The choice should go only to the order that asked for it. A dialog opened some other way should change nothing.

Right now FrmJUB::Command1_Click reaches straight into FrmMain::instance(). For indices 0 to 3 it calls session().chooseOrderType with the session's current serial. It then runs storeGuestEdit when mHistoryEditUseId is nonzero, and otherwise commitRequested. Because the serial is read at click time, the dialog has no memory of which order opened it. It also means the dialog depends on FrmMain, and any plain show() of it can commit an order. Checking the serial inside the dialog would not help, since the dialog still reads it at click time.

So I want the dialog to capture the serial when it opens and emit orderTypeChosen(index, serial). It will no longer include FrmMain. FrmJUB::openFor clears old connections so a stale receiver can't fire. FrmMain::askOrderType opens the dialog and connects to it. FrmMain::orderTypeChosen drops the choice when the serial no longer matches, and otherwise sets the type and then commits or stores the guest edit. Tests must cover several cases. With the same order, the type is set and one commit follows. If 新規 is pressed in between, the type stays 5 and nothing commits. A bare show() changes nothing. The existing tests now open the dialog through askOrderType.